The DXF reader currently ignores the drawing's layouts. It does not read the layout objects with their plot settings, and it cannot say which layout is the active one. Importers need both to reproduce page setups and to pick the layout the user last worked in. Callers should be able to get the drawing's layouts in order, each with its paper-space block link and plot settings, and the name of the active layout. That name is the model layout while tile mode is on, otherwise the paper-space layout. It is empty when no layout matches.

Today `CadSource::read` resets the blocks, boxes and `$INSUNITS`, runs the walk, and fixes up block units and boxes. Nothing reads the OBJECTS section, `$TILEMODE`, or the block record handles (group 5). The walk therefore has to learn a few things. It needs an Objects section that starts a layout record on LAYOUT. It needs a layout pair handler that switches between the AcDbPlotSettings and AcDbLayout subclasses. It has to read `$TILEMODE` from the header, and it has to keep a handle list parallel to `blockRecords_`. In `read` itself I reset `tileMode_` to 1, `layouts_` and `activeLayout_` before the walk, so a second read does not carry over stale state.

After the walk I pick the active layout. The block wanted is `*model_space` when tile mode is on, else `*paper_space`. For each layout I match its block record handle against `blockRecordHandles_` and compare the lower-cased record name. I keep the index inside both vectors. Older drawings may have no handles, or a layout may have an empty handle. In those cases I fall back to the name: "Model" is active exactly when tile mode is on. The first match wins, and no match leaves the name empty. Tests should cover tile mode 0 and 1 with handles, a drawing without handles, and a drawing with no LAYOUT objects.